A new graph window opens only offset from windows at exactly the same position. If a window sits nearby, or was moved a little, the new one can cover its title bar and hide its title and buttons. New windows should open in the middle, or lower, wherever they leave every other window's title bar in sight.

Today `OpeningPlace` treats a place as taken only when another sub-window's `pos()` equals it exactly. It then steps one title bar down and right. When that would leave the area, it restarts once at the top left and keeps stepping past the edges. So a window dragged a few pixels leaves its title bar fully exposed to being covered. The step also comes from `PM_TitleBarHeight` queried without a style option, which may not match the frame actually drawn. I want to measure the title bar with a `QStyleOptionTitleBar` built from the child, clamped to at least 1. Each candidate rectangle should be judged by how many visible other windows' title-bar strips it intersects.

The search steps down from the middle, moving right only while the window's right edge stays in the area, and stops once a title bar would leave the bottom. It then tries the same steps from the top left. If nothing covers zero title bars, it falls back to the place covering the fewest. Hidden windows and the child itself are ignored. The header comment on the constructor must describe this.

The class also gains an `eventFilter` override and `PaintBox1Hidden`. These probably react to the paint box being hidden; their wiring in the implementation still needs a look.

Tests should pin down three things: a new window avoids a slightly moved window's title bar, the right edge stays inside the area, and a crowded area yields the least-covering place.